The web view's documented limits on page scripts no longer match what the view needs to do. Today each page gets its own time budget, so a script can reload or navigate its page and start over with a full one. A long-running built-in cannot be interrupted, and a page can build an unbounded document that every screen then has to read. Pages should stay bounded however they come back. Only a fresh load by the app should restore their time. The header must describe these bounds, and what document() returns, accurately for app writers.

The class comment currently promises that every evaluation runs under kScriptTimeBudgetSeconds and that a page's evaluations share one budget over the page's life. Overrunning scripts are stopped and logged, and a page that keeps overrunning is stopped for good. The delegate then gets did-fail with kWebViewErrorScriptsStopped. The gap is "over the page's life": a reload or a navigation makes a new page and so a new ScriptBudget. The only guard on a runaway built-in is the per-call cut, which does not reach it. Memory is capped only for the script heap, not for the document.

The implementation now keeps one ScriptBudget on the view's Impl and renews it only when a PendingLoad is marked fresh, or when none exists yet. Pages run in a PageProcess host that the view keeps until it dies, and each page is created with that host and budget. The comment has to say this plainly. The app sends the host one command at a time, each with a deadline. A host that misses its deadline or grows past its memory ceiling is killed. A killed host stops the page the same way repeated overruns do, and the did-fail text now speaks of time or memory. The comment also mentions the process-wide budget that all pages of the host share. I describe it but do not name new constants. I also keep kMaximumScriptHeapBytes in the comment, since that cap still holds.

Because the page lives elsewhere, what the view shows comes from a copy of its document. That copy is bounded by PageChannel.h and read again only when the page changed it. So document() and elementById no longer hand back the live tree, and I state on document() that changing the copy changes nothing in the page. I also say the view keeps showing the last copy it read after a host is killed, so callers don't expect a blank view.

Tests should pin several things. A reload or a page-driven navigation must not refill the budget, while an app load does. A host killed mid-command must lead to did-fail after did-finish when the page had loaded. The ScriptBudget tests already cover refill by the smaller idle reading. Edits to the returned document must leave the page unaffected.